`nv12ToBgr` takes an int height, and the decoded buffer is height × 3/2 rows. For a large enough height that row count no longer fits in an int. The function should give back an empty image in that case, not misbehave. Its header comment should say so.

Today the comment promises an empty image only for a null buffer or a width and height that `nv12Size` gives 0 for. The decode probably views the packed buffer as one plane of height × 3/2 rows before converting it to BGR. That row count is an int. `nv12Size` returns a `std::size_t`, so a size it accepts can still need more rows than an int holds. When that happens the row count overflows before any conversion runs. I need to confirm how `nv12Size` decides on 0 to know exactly which heights get through.

I mean to put the guard in `nv12ToBgr` itself, not widen what `nv12Size` rejects. `nv12Size` also sizes buffers for `bgrToNv12` and other callers, so changing it would quietly change them too. The header comment then gains the third empty case, worded in terms of the buffer rows. A test should cover a height one step past the int limit for height × 3/2 and expect an empty Mat. That test should pass a small buffer, since nothing should be read. It should also check that an ordinary size still decodes.